The WebSocket endpoint always listens on port 9090 on every interface and only speaks plain ws://. Operators need to bind it to a chosen address, for example loopback behind a proxy, and to serve wss:// directly from PEM certificate and key files named in the settings file.

Settings today holds the ESL password, the clients and the ping interval. The endpoint's address comes from fixed constants: the check report prints ":" plus kWsPort plus kWsPath. I am adding a listenAddress string that defaults to ":9090", so existing files behave as before. I am also adding tlsCertificateFile and tlsKeyFile.

The address is validated while parsing with parseWsListenAddress, so that "localhost:9090", a bare IP or ":0" is refused at load rather than at bind. The two TLS paths must come as a pair. An empty string counts as absent, so a sample file can show both keys blank; one path given without the other is refused with a single message. The header comment should say the key file must not be readable by group or others, and that SIGHUP reloads the files. kTopKeys, the check report (file names only) and the session code need updating too. Tests should pin the default, the blank pair, and each refusal text.